Opening a track lets queued events run while the file is read. So a command that arrives during an open, from the tray, MPRIS, a drop, or a second instance handing over files, runs in the middle of the command doing the open and sees half-changed state. A pause, stop or next given then can be lost or act on the wrong track. Commands from any source should never nest. They should run one at a time in the order they arrived. MPRIS should publish once the player is whole again, not by polling.

Right now each public Player command (play, pause, toggle, stop, next, seekTo, seekBy) acts on the engine directly. Player only knows it is mid-open through m_opening, which the watched engine's OpenFile wrapper raises and lowers. While OpenFile runs, events are processed, so a queued MPRIS call, tray action, drop result or single-instance handover can enter Player reentrantly and change state the outer command is still building. MprisService copes by retrying publishChanges every kOpeningRetryMs while opening() is true, which is polling. I want one entry point, submit, that runs a command at once when nothing is running and otherwise queues it. A m_running count joins m_opening in busy(). The queue is drained from the event loop with a queued invokeMethod, never inline. Draining inline at the end of OpenFile would still run inside the handler that opened. When the queue empties and nothing is busy, Player emits settled, and MPRIS publishes on that instead of polling.

Internally commands must call do* helpers (doPlay, doPause, doSkip, doSeekTo), not the public methods. Otherwise toggle and seekBy would queue themselves behind their own command. DropImport's append and main's instance handler must go through submit too. The mock engine gets a duringOpen hook so tests can give a command mid-open. Tests should check that stop, pause, next or open given during a next's open take effect after it, in order.